Today the program runs its schema batch on whatever file sits at the records path the moment it opens it. A file made by another program, or by a newer version of this one, gets changed before anyone notices. When another connection holds the write lock, a start fails with a bare database error, or waits on the lock just to seed defaults that are already there. The program should leave a foreign or newer file untouched and say so plainly. It should back up before bringing an old file forward. When the file is in use, it should tell the user to close the other program.

In `Store::open` the first thing done with the file is `db->exec(kSchemaBatch)`, so the very first statement can already write. Nothing looks at who made the file or which format it holds. `seed_defaults` then wraps everything in `sql::in_transaction` on every start, even when all four configuration tables already have rows. That means every start asks for the write lock. If the retention thread, a backup tool or a second program holds it, the start fails with "기록 파일 준비 실패: " plus SQLite's busy text, which tells the user nothing.

I'll read the version first, using application_id and user_version, before any write. A foreign or newer file is refused with the fixed texts and left exactly as it was. Only after that do I apply connection pragmas and the numbered upgrade steps. The upgrade takes a backup first when the file holds anything, and runs its steps in one transaction. Version 0 has to cover both an empty new file and a file from before versions existed. A failure of the connection pragmas goes through `open_failure_text`, so a lock held past the busy time becomes `kFileInUseText` instead of the raw error.

In `seed_defaults` I'll count the four tables outside any transaction and return `ok()` when none is empty, so an ordinary start writes nothing. I keep the per-table checks inside the transaction, because another writer could seed between my read and my lock. The transaction's error also goes through `open_failure_text`. Tests should pin down several things. A foreign id or newer user_version leaves the file byte-identical. A held write lock yields the in-use text. A start with full tables succeeds while another connection holds the lock. An upgrade leaves a backup and the current version behind.